Opening a workspace trusts the layouts stored in it. A header, splitter or window state is handed to the widgets as it stands. Counts such as 2^31-1 columns, panes or tool bar lines, or a column two billion pixels wide, can make Open allocate or loop for a very long time. Another table's header layout can also be applied to the wrong columns. A table section of the wrong shape is read whole before it is refused. Bad layouts and tables should be left out quickly, named with a reason, and everything else should load. The program's own saved workspaces must still reopen silently.

Today a workspace's layouts probably reach QHeaderView::restoreState, QSplitter::restoreState and the window's restoreState without any check. Those widgets take the counts in the stream as given. A header claiming 0x7FFFFFFF sections, or a splitter claiming that many panes, sends them into huge allocations or long loops. A header saved from a table with another number of columns is applied anyway, and nothing tells the user. Table sections have a related weakness. A section whose rows are wrapped in an extra element, or nested inside a row, seems to be built or counted in full before it is rejected. With an element bound of 200 and a thousand rows, such a section would hit the limit rather than be refused by its owner.

For layouts, I want each part checked against what it will be restored into before any widget sees it. For a header, that means the column count and each section size, capped at 1048576 pixels. For a splitter, the pane count against the dock's panes. For the window state, a bound of 256 docks and tool bars, and a structure that must stay within its dock areas. A part that fails is left out and named with its path and reason: "reference/view (The saved layout has 2 columns, the table 3.)", "config/view (...panes, the dock 2.)", "state (The saved layout is damaged.)". Open then reports these in one box, "Parts of the workspace could not be loaded:" followed by the file path and the named parts. Catching exceptions or timing out the restore would come too late, because the allocation is the problem. Validating the stream is the only approach that also lets the widget keep its current layout untouched.

For tables, the owner's reader should stop at the first tag a table does not have. It should report "The table holds an element <table> (line 1) that a table does not have. Current data has been preserved." and keep its rows, while the rest of the workspace loads. The result table is different: it reports "Error loading result table" and keeps its two columns, but its rows follow the configuration, which the load replaces.

There is one trap with the own-layout case. A configuration dock's header differs between plain and advanced view. If I restore the header before the advanced flag is applied, the column-count check would reject the program's own layouts. So the header must be checked against the view it was saved with. A round-trip test across modes 0, 1, 3 and 4, with advanced view in modes 1 and 3 only, must open with no message and restore a resized section width of 140.

The tests here pin several things. A hostile layout via Open yields exactly one box with the exact text and records the last path. All three tables keep their loaded rows, the reference header keeps 3 sections and its hand-set width of 61, and the window state is unchanged when the root state was refused. The whole open stays under 20 seconds, and the window still responds: adding a reference record works right after. A shape case with max_elements 200 gives one message with the owner's title, and the right section keeps its prior rows. The autosave path gets a new row too, where a header of 2^31-1 columns is named in the autosave's box.

Elsewhere, I need a shared test helper that builds header and window states with chosen counts. The per-dock tests for headers, splitters and file shapes need cases of their own. The docks also need a way to report a view problem so the main window can gather the reasons.